The plugin's code sits in a bare top-level `mivra` namespace, which could clash with other code linked into the same host or project. Everything should move under a vendor-qualified `nolt::mivra` namespace, so the plugin's symbols are clearly owned and don't collide.

Right now the fold-down helpers live in `mivra::foldDown`. `MivraProcessor::processBlock` is defined at global scope and calls them with the qualified names `mivra::foldDown::toSide` and `mivra::foldDown::toMono`. I'm renaming the fold-down header's namespace to `nolt::mivra::foldDown`. After that, those qualified calls no longer resolve, so this file has to change with it. I wrap the whole definition file in `namespace nolt::mivra` and shorten the calls to `foldDown::toSide` and `foldDown::toMono`, which resolve through the enclosing namespace. I could instead keep the processor global and spell out `nolt::mivra::foldDown::`, but the processor should belong to the vendor namespace too.

Wrapping the definition only works if `MivraProcessor` is also declared inside `nolt::mivra` in PluginProcessor.h. That still needs a look, along with other definition files, the editor, and `createPluginFilter`, which probably must stay global and qualify the class. A clean build is the test: it should link with no leftover references to `mivra::`.